Driver callbacks across the simulator, tests and benchmarks are defined as plain functions with no role-type declaration ahead of them. Code-analysis tools and the compiler cannot check that each one matches the signature its slot expects. Every callback should be declared with its proper callback role so mismatches are caught.

In this file, BusFdoPnp is a dispatch routine that forwards to ChildPnp when the device has no AttachedTo, and BusAddDevice creates an FDO with IoCreateDevice. Both are bare definitions. Nothing ties them to the DRIVER_DISPATCH and DRIVER_ADD_DEVICE typedefs, so a drifted parameter list or calling convention would only surface where they are assigned, if it surfaced at all. I'll put a role declaration right before each definition. That follows the usual WDK pattern and lets the compiler check the definition against the typedef.

The same sweep covers other files. Dispatch routines get DRIVER_DISPATCH, thread starts get KSTART_ROUTINE, and completion routines get IO_COMPLETION_ROUTINE. Once TranslateBusAddress, GetBusData and SetBusData are declared through their typedefs, their explicit NTAPI should come off to avoid redundant or conflicting convention specifiers. A lambda stored in MajorFunction needs NTAPI so its convention matches. Whether ChildPnp is a dispatch entry needs a look. The build itself is the test: it must compile cleanly and existing tests must still pass.